Importing a workbook converts the whole first sheet to CSV in a file of its own and only then reads it as one text. A small workbook can expand to gigabytes of sheet text, and a field the import would refuse in its first row is only reported after all of that work. I want the sheet's rows checked as the converter produces them, so the first refused row ends the conversion there. The error must still name the right row, and the result must be exactly what importing the same text at once gives.

Today `importAssignment` does all its work in one call over one `QString`. It runs a `RecordReader` over the text and keeps its state in locals: `values`, `records`, `repeated`, `first` and the growing `built` string that starts as "V = [" or "W = [". Problems are placed with `reader.recordLine()` and `reader.recordNumber()`, which count from the start of that one text. That only works when the whole text is at hand. So the workbook path has to let the converter write everything first and then decode it.

What the workbook path needs is the same reading fed a piece at a time, each piece made of whole records, as the converter's rows arrive. I will move the locals into a class that holds them between calls, `ImportReader`, with a `read` for each piece and a `finish` that closes the bracket and hands out the assignment. `importAssignment` then becomes a thin wrapper: one `read` of the whole text, then `finish`. The single-text path and the piecewise path then share one body and cannot drift apart. I considered letting the sink gather the rows into one string and calling the old function at the end. That keeps the memory cost and reports the first bad row late, which is exactly what I want to fix.

Places must keep counting across pieces. I will keep `lines_` and `records_` for the pieces already read and add them to the per-piece `recordLine` and `recordNumber` when placing a problem. That needs the new `line()` accessor on `RecordReader`. After a piece, `lines_` grows by `line() - 1`: a piece ending in a line end leaves the reader on the next line. The record count grows by `recordNumber()`. The periodic `stop()` check now uses the cumulative record number rather than a separate counter, so it still fires every 4096 records no matter how the text is cut. The reserve of twice the text size applies only while no earlier piece held a record, since later pieces cannot predict the total.

Failure has to stick. An `ended_` flag is set on entry to `read` and cleared only on a clean return. So after a refused record or a stop, further `read` calls return false and `finish` returns the stored `problem_`. When stop ends the reading, `problem_` stays empty, as the old function left `*problem` cleared. When no piece held a number, `finish` still says "The file holds no numbers." A successful `finish` also sets `ended_` and moves `built_` out, so a second `finish` cannot append another bracket.

Edge cases to watch: a quoted field spanning lines must stay within one piece, which the contract requires. An empty piece adds nothing to the counts. The overflow checks on `mostValues` and on `mostRepeated - repeated_` now carry across pieces because the totals are members. Elsewhere, the main window needs a `CsvSink` that feeds each row to the reader and stops on its problem. That drops the temporary file and its includes. The header needs the class declaration.

Tests should cut every existing assignment case into one piece per record, splitting after each line end outside quotes. They should then assert that the piecewise outcome matches the whole-text outcome: the same assignment on success, and the same problem text, with its line or row, on failure. The placement cases should run the same way under both `fileLines` and `sheetRows`.